Contact sheet pages come out different depending on the machine's screen scale. When the desktop interface is scaled, for example on a high-density display, the glyphs in headlines and captions are drawn differently. Running the same command on the same photos then gives pages that are not byte-for-byte identical. Output should depend only on the inputs and options, never on the display the tool happens to run under.

When sizedFont builds the page font, it sets a family, a sans-serif style hint and a pixel size from points and dpi, and leaves the hinting preference at its default. Qt picks that default from the environment: once the interface is scaled, for instance through QT_SCALE_FACTOR, it turns hinting off. Text rasterised onto the page image therefore changes with the desktop's scale, even though the page's own dpi and pixel sizes are the same. The fix is to pin the hinting explicitly in sizedFont, using QFont::PreferVerticalHinting, so that every run renders glyphs the same way. I am choosing to pin one fixed preference rather than chase the scale factor or strip scaling variables from the environment, because the font is the one place every page's text goes through. Other places that construct fonts without going through sizedFont still need a look.

For the test, the helper that runs the CLI needs to accept a QProcessEnvironment, defaulting to the system environment so existing callers are unaffected. The new test runs the tool twice over the same photos with BMP output and a headline that contains text. Apart from the output directory, the only difference between the runs is QT_SCALE_FACTOR=2. It then requires index1.bmp from both runs to be byte-identical. BMP keeps the comparison free of encoder variation, and the headline guarantees there are glyphs on the page to differ.